The simulated desktop used by the tests no longer matches the window-system interface the program now relies on. Tests cannot model a job lock shared with another running instance: the lock may be unavailable, held by the other program for a while, or the wait may end because the window closes. Tests also cannot give target processes an integrity level, find a window's top-level owner, see the lParam of posted messages, or have a restore command show a hidden window. The simulation should cover all of this so the tests exercise the program as it now behaves.

Right now the simulated desktop answers an IsChild query by walking a window's parent chain and comparing each parent with the one asked about. Posting a message logs the window, message and wParam, drops lParam, and calls OnPost with three arguments. SendMessageA only logs. The mutex calls are simple stubs. CreateMutexA takes a std::string and always hands out a handle. ReleaseMutex only logs. Nothing records whether this program holds the lock or whether another program has it.

The interface has moved on. Instead of a parent/child check it asks for a window's top-level ancestor. It reads a process's token integrity level. It creates the mutex from a const char*. It waits for the mutex with MsgWaitForMultipleObjects, which can acquire it, time out, or stop because the message loop sees a quit. The sim has to override each of these or it will not compile. It also has to model them well enough that tests can drive every outcome.

For GetAncestor I walk up through Find until a window has no parent and return its handle, or 0 for an unknown window. That matches the root-ancestor meaning and replaces IsChild outright. Keeping both would leave an override with nothing in the interface to override. GetWindowTextA does not change. I only move it next to the other window queries, in the source and in the header. GetTokenIntegrityLevel looks the process up in a public IntegrityLevels map and returns -1 when the process is absent, meaning the level could not be read. A test can then cover a readable level, a level equal to this program's (0), and an unreadable one.

The mutex is the part that needs care. MutexAvailable lets CreateMutexA return 0 so the failure path can be tested. MsgWaitForMultipleObjects records the handle as the job mutex and checks QuitWhileWaiting first, returning Quit without advancing the clock. Otherwise it works out how long another program still holds the lock (OtherJobUntil minus now, floored at 0), advances the clock by that or by the timeout, whichever is smaller, and sets MutexHeld when the wait fits inside the timeout. The boundary is inclusive: a wait exactly equal to the timeout still acquires. ReleaseMutex clears MutexHeld only for the handle recorded as the job mutex, so releasing some other handle does not look like giving up the job lock. CloseHandle still erases the entry from handles_, so OpenHandles keeps catching leaks. The old WaitForSingleObject stays for callers that still use it.

Two smaller additions. SendMessageA with wm::SysCommand and ScRestore on a known window sets it visible, as the default window procedure would restore a minimized or hidden window. Without that, tests of bringing a window back would see it stay hidden. PostMessageA now stores lParam on the call just logged. This probably relies on Log appending to Calls, which I should confirm. It also passes lParam to OnPost, so the header's TCall gains an LParam field and OnPost's signature grows a fourth argument. Every existing OnPost lambda in the tests needs updating to the new signature.

Tests should pin down the following. A restore shows a hidden window. Posted lParam appears both in the call log and in OnPost. GetAncestor returns the root of a nested chain and 0 for an unknown window. An absent integrity entry yields -1. CreateMutexA returns 0 when the lock is unavailable. The wait acquires when the other job ends within the timeout, including exactly at it, and times out with the clock moved by the full timeout otherwise. A quit during the wait returns Quit with the clock unchanged. Releasing an unrelated handle leaves MutexHeld set. After the program finishes, MutexHeld is false and no handles remain open.